Printed tests leave out pictures whenever the picture file is not in the working directory. A test opened from the recent-files list, for example, prints with every picture missing, even though the preview shows them. Printing should find a picture the same way the preview does: first the field as written, then the test's folder, and finally the folder holding the test file. Which fields count as pictures should still be decided by the extension.

Right now isPrintablePicture first calls MediaLookup::fileExists on the raw media field, and only then checks the extension, which is the text after the first full stop. printPicture then loads the raw field. So a bare name like "map.bmp" only works when the working directory happens to be the test's folder. That is why pictures vanish when the test was opened some other way. The preview probably resolves against the test's folder, so the two disagree. I'll reduce the helper to a pure name check, isPictureName. I'll add a const TestPrintout::picturePath that calls MediaLookup::resolve with m_doc.TestFolder. If that comes back empty and m_doc.CurrentFile is set, it tries the folder of the current file via MediaLookup::folderOf. printPicture then skips the picture when the path is empty and otherwise loads the resolved path. Keeping the path lookup in one public method lets a test check it without rendering anything.

The test should show that with neither folder set, the result is empty. Setting TestFolder alone should find the picture, and so should setting only CurrentFile. A file with picture bytes must still be rejected by extension: song.mid has the same bitmap bytes but is not a picture. "MAP.JPEG.bmp" should be refused because the text after the first dot is "JPEG.bmp". "Photo.JPEG" should be accepted, which shows that letter case is ignored. A name with no dot gives nothing.